When the disk fills up while a pattern file is being saved, the existing file is already truncated and left half-written. The error then says the file could not be created, which is wrong. A failed save should leave the previous file exactly as it was and leave no stray files behind. The message should say that writing the file failed.

Right now the header comment for writePatternFile says that it creates or truncates the file and writes formatPatternValues(values). On any problem it throws "Невозможно создать файл " + path. So a write that fails partway has already destroyed the old contents, and the message reports creation even when the real failure was writing. The description writer is being moved to write through a temporary file that takes the real name only after a full write and flush, using the platform atomic-file helper. Pattern files should get the same treatment, and their errors should become platform::FileWriteError, which names the step: creation, writing or replacement. A hand-rolled write-then-rename for this one file would only repeat that logic, so I will reuse the helper. The header comment must then describe the three messages.

I will add a test that pins this down. It seeds out.ptn with "1 2 3 " and caps the file size at 4096 bytes with test::FileSizeLimit. It then writes 10000 values of 0.125, which is well past the cap. The test expects a FileWriteError with step Write, the error kind, and the text "Ошибка при записи файла " + path. Afterwards the old content must be unchanged, and the directory must hold exactly one entry, so no temporary file is left behind. The existing test for a path that cannot be created keeps its "Невозможно создать файл" text.